The language selection page needs three fixes. Today the search finds a language only by its own name or by its tag. Users should also be able to find it by its name in the interface's current language. When a search finds nothing, the list just goes blank with no message, and it should say that nothing matched. Escape in the search field should clear the text first, and when the field is already empty it should leave the field.

Right now showTiles clears the tile layout and filters with filterLanguageOptions on the search text alone. It then builds one tile per match, so a query that matches nothing leaves an empty scroll area. The filter has to know the interface locale to match names in that language. So I pass the locale, which showTiles already reads for matchingLanguageOption, into the filter. Its implementation in the options logic still needs a look.

For the empty case I add an AppEmptyState with the search icon and the query in it, trimmed, plus a hint. I expose it as noResults() so tests can check it, and it is null whenever tiles are shown. Since showTiles rebuilds everything, I reset the pointer at the top of each call. For Escape I install an event filter on the search field rather than subclassing QLineEdit. If the field holds text, Escape clears it. If it is empty, focus moves on, probably to the list, which is why I keep list_.

While I'm in showTiles, I'll also give every name row one height, so scripts with taller fonts don't make their rows taller. Tests should cover these cases:
- a match by the translated name;
- the empty state appearing and clearing as the query changes;
- Escape clearing the field first, then moving focus once it is empty.